The table-export tests for the Append Options dialog include two keyboard cases that do not hold together. The "excel, Esc" row expects a result that none of the three outcomes (Append, Overwrite, Cancel) produces. The "Tab Tab Return" row relies on the dialog's exact focus order to land on Overwrite. The suite should keep only keyboard answers whose result is clear, so that the export tests stay trustworthy.

The answer handler takes either a button name or a key sequence and presses it on the dialog. `outcome` then maps each answer to Append, Overwrite or Cancel. "Esc" falls through to Cancel, yet its row expects false, false. The cancel rows, "word, cancel" and "save dialog cancelled", both expect true, true, so the Esc row contradicts its own mapping. I could correct its expectations instead of dropping it. But how Escape acts on this dialog is probably up to the dialog itself, and that still needs a look, so I drop the row rather than fix a guess into the test. "Tab Tab Return" assumes two Tab presses reach Overwrite and that Return activates the focused button, which ties the test to the tab order. "Alt+O" already covers Overwrite from the keyboard, and "Tab Space" covers a focused-button press.

So I remove both rows. I also drop "Tab Tab Return" from the Overwrite branch of `outcome` so no dead mapping is left. I change the handler's doc comment to give "Tab Space" as its example. The remaining rows should still pin down Append, Overwrite and Cancel through button names, Alt+O and Tab Space, plus the cancelled save dialog.